The log converter writes log files directly on disk, even when one of those files is the log the station currently has open. After an import into the open log, an append to it, a repair of it, or an export that overwrites it, the program's QSO lists still show the old contents. They stay out of step with the file until the log is reopened. Any job that writes the station's open log should go through the station, so that the lists show afterwards what the job wrote. Jobs that touch other files should run as they do today.

Today every converter job in the form calls straight into the LogConverter core with file paths. ImportAdif and ImportStringGrid write to targetLogPath(). Verbinden appends to targetLogPath(). Repair rewrites every selected log. ExportAdif, ExportHtml and ExportTxtFest write to whatever the export edit names. None of these know about the station. If the target happens to be the station's open log, the file changes under the station's in-memory state, and the QSO lists go stale. The form has no way to tell, because its constructor takes only a parent widget.

So the form needs the station. I'm giving the constructor a Station& and keeping it as m_station. The station already has a write path, rewriteLog, which takes a callback, lets it write the file, and then refreshes what the lists show. I won't teach the converter core about the station or refresh the lists after the fact. Instead, I wrap each job: if any path it writes is the open log, run the job inside m_station.rewriteLog; otherwise run it directly. That keeps the core free of the station and puts the decision in one place. The callback's QString argument isn't needed here, because the job already knows its own paths.

Deciding whether a path is the open log needs some care. The form builds paths as programDirectory() plus a file name from the combo or list. The export edit holds whatever the user typed or browsed to. Comparing raw strings would miss differences in case, relative segments or symlinks. I'll compare QFileInfo canonicalFilePath of both sides. When no log is open (!m_station.hasLog()) the answer is false. When the open log's canonical path is empty, for example because the file doesn't exist, I also return false, so that two empty strings never count as a match. For a path that doesn't exist yet, such as a fresh export target, the canonical path is empty and can't equal the open log, which is right. Repair passes all selected paths, and any one match is enough to route the whole job through the station. Exports are checked against the export target only, since the job just reads the sources.

Because the results are now assigned inside a lambda, the const locals become plain locals captured by reference. They must be default-constructible, which LogConverter::ImportSummary and JobResult probably are; that needs a check. Exceptions thrown by a job should still propagate through rewriteLog to runJob's handling. I should look at what rewriteLog does when its callback throws, so that a failed import doesn't leave the station half-updated.

At the same time, the public widget pointers (StatusPanel, ExpLogFileListBox, StringGridModel and the rest) are becoming private m_-prefixed members. The kSteps table, which uses pointers to members, therefore moves into the class as a static member. The code here needs to use the new names throughout. The header needs a forward declaration of Station, and this file needs station.h and logfile.h for log()->FileName(). Every place that creates the form, including the main window and the tests, has to pass a station. The tests will reach the widgets through a driver object instead of public fields.

Tests should open a log in a station and run an import into that same log, then check that the station's QSO list model shows the new QSOs without reopening. They should do the same for append and repair, and for an export whose target is the open log. A control test should import into a different log and check that the open log's lists stay unchanged.